The memories tree still behaves differently from the other trees. If another window takes the mouse during a drag, the drag stays half-alive: the drag image, the capture and the drop highlight are left behind. The tree also paints its own colours, which match neither the feed tree nor the filter tree and do not change when it gains or loses focus. And when a memory item is stored, its folder and the folders above it are refreshed without showing how many items they now hold. I want a lost drag to end cleanly with nothing dropped, the same focus-aware item look as the other trees, and folder labels that show the current count after a store.

Right now CMemoriesTreeView ends a drag only on WM_LBUTTONUP. That branch clears m_dragItem, leaves and ends the image-list drag, releases capture, hit-tests, clears the drop target and then calls DropEntry. No other path runs that cleanup. If capture moves to another window, for example a popup or a task switch, the tree never receives the button-up. The drag image and the drop-hilited item stay where they were, and m_dragItem still points at the item being dragged. I'll move the cleanup into one EndDrag function and call it from both the button-up and a new WM_CAPTURECHANGED case. The capture-changed path must only end the drag and never call DropEntry, because the user didn't choose a target.

EndDrag runs into a re-entrancy problem. ReleaseCapture itself sends WM_CAPTURECHANGED to the tree, so m_dragItem has to be cleared before anything else. Otherwise the handler would run EndDrag a second time from inside the first call. On the capture-changed path the tree no longer owns capture, so I'll call ReleaseCapture only when GetCapture() is m_tree, to avoid releasing capture that another window now holds. Clearing the drop target and then invalidating the tree removes any leftover highlight. On button-up I still hit-test after EndDrag. That is fine, because the hit test only needs the point and doesn't depend on drag state.

Painting: OnCustomDraw currently hard-codes its own colours. Drop-hilited items get 0xff0000 text on 0xD2BDB6, selected items get black text on 0xE0E0E0, and items with an lParam get 0x1C0000 text. The feed and filter trees are moving to a shared DrawTreeItem helper that takes a TreeLook, so the memories tree should use it too, with TreeLook::Memories. Copying the same logic here again would let the three trees drift apart. I'll pass whether the item is selected, read from TVIS_SELECTED during CDDS_ITEMPREPAINT. The helper probably draws selected items differently depending on whether the tree has focus, so a focus change has to repaint. OnFocusChanged therefore invalidates the tree and sets handled to false, so other handlers still see the notification. It still needs to be wired into the message map for the focus notifications, and EndDrag needs declaring in the header.

For stored items: on HINT_MEMORY_ITEM_STORED the view walks from the entry up through its parents and calls UpdateItem on each one that has a tree item. I'll add a changed flag to UpdateItem. When the flag is set and the entry is not the root, the label becomes the title followed by the item count in parentheses. Groups get the group and open-group images, and ENTRY_MEMORY_FOLDER entries get the RSS image. Other entries keep the images TreeItemImage gives them. The root always keeps the IDS_MEMORIES label and the root image, so a store that walks all the way up doesn't mislabel it. All other callers keep the default behaviour.

Edge cases I need to handle:
- A store under an entry with no tree item is skipped, since ItemOf returns null.
- Capture changes when no drag is active must fall through and return false, so the message gets its normal handling.
- A button-up over empty space still passes a null target to DropEntry, as it does today.

Tests should send WM_CAPTURECHANGED in the middle of a drag and check three things: nothing moves, no item keeps TVIS_DROPHILITED, and a later button-up does nothing. A second test should store a memory item and check that the parent folder's text ends with its count in parentheses while the root text stays the same. Pixel checks, probably through the shared TreePixels helper, should show the selected item's background in the shared look, with and without focus.